When the pitch corrector finishes a hop, it runs a whole pitch analysis inside whichever host block holds that hop's last sample: the frame copy, the transforms, the correlation and the period choice. At high sample rates with small host blocks, that one block costs far more than the blocks around it, which risks dropouts. The analysis cost should be spread across the blocks of a hop, with no audible change in how correction tracks the voice. The output must still not depend on how the host cuts its blocks.

Today `process` cuts chunks so that each ends where `hopCountdown` runs out. On that sample it calls `analyseHop()`, which does the whole analysis at once, and the result acts from the next sample on. This keeps the output independent of block size. The cost is that all of the analysis lands in a single block, and at high rates with small blocks that block becomes the spike. Moving the analysis to another thread would not be real-time safe, so I will split it in place on the audio thread. There will be five steps: the frame and its energies, the window's transform, the frame's transform, the correlation, and the choice of period. The steps run as the hop progresses. The number due is min((hopSamples − hopCountdown)·(analysisSteps+1)/hopSamples, analysisSteps), so the last step is due a sixth of a hop before the end. At the hop's end, any remaining steps run, `applyAnalysis` acts on `detectedPeriod`, and the next analysis starts with `frameEnd = ringWrite`.

This means each correction acts one hop later than before. That is acceptable because the shifter's fixed latency delays the voice, so the correction still leads what is heard. I will record that reasoning in the class comment.

Step 0 copies the frame only once a chunk has passed its due point. With a large block that can be late in the hop, after the ring has kept writing. The ring therefore has to hold the frame for a hop past `frameEnd`, so `ringSize` becomes max(4·longestLag, 3·longestLag + hopSamples). On `reset`, nothing may be in flight: `nextStep = analysisSteps`, `hopCountdown = hopSamples`, `detectedPeriod = -1`. I will keep `analyseHop()` public as a whole, immediate analysis so the steps can still be checked alone. Tests should pin down that the output is identical across block sizes, including one-sample blocks. They should also check that the stepped path finds the same period as `analyseHop()` on the same frame, and that reset leaves nothing in flight.